The " DXF Entities " tab panel is only a laid-out QTabWidget. Its controls do not show or capture the entity settings, are not enabled by their create box, and tabs the chosen format cannot feed are not hidden. The panel needs to behave like the rest of the configuration screen.

Today EntityPanels derives from QTabWidget and only places the controls under their object names. The entity options are being added now, and they need more than that. The panel has to show and capture the configuration's entity fields, apply each tab's enabling rule, normalise heights and check layer names. It also has to hide the Number and Elevation tabs, and hold the 3D buttons at 2D, when the format lacks the needed columns. QTabWidget's hidden-tab support is awkward, and showing all seven captions needs several rows. So the panel moves onto the project's MultiRowTabStrip and also becomes a ConfigurationPart.

Because pagecontrol2 is no longer a QTabWidget, the existing layout test that looks it up as a QTabWidget and reads tabText would fail. That test has to fetch it as a MultiRowTabStrip and read each caption through tabButton(i)->text(). It should still check the same seven captions in order, Point through Polyline. The behaviours themselves (layer-name limits, per-format tab visibility) are left to a new, dedicated entity-panels test.